Tests that need a waiter to be blocked before acting on it read the thread's or process's state letter from /proc and treat 'S' as blocked. That letter only means "sleeping somewhere in the kernel", so a test can go ahead before the waiter is really waiting on the semaphore. It also needs a tid handshake in every test. Tests should wait on the kernel's own view of who is blocked. We also need a way to run a test body in a separate process, optionally as a non-root user, because root ignores access modes.

Today the shared test header has `StateOf`, which reads a /proc stat file, finds the last ')' and returns the character two places after it. `WaitUntilAsleep` polls that every millisecond until `kPatience` runs out, and `ThreadStatPath` builds the per-thread path. The 'S' state fits any interruptible sleep, such as a pipe read, a lock taken during setup or the helper's own startup. So "asleep" does not prove "blocked on this object", and the test can race. Every caller also has to publish `gettid()` through an atomic and spin until it appears. The call sites are moving to `kernel::testing::WaitForSleepers` and `WaitUntilBlocked`, which ask the implementation directly. That makes the /proc helpers and `<fstream>` dead here, so I delete them rather than keep a second, weaker way of doing the same thing.

I also need process isolation for tests that change credentials or could break the test binary. `InChild` forks and runs the body. Whatever the body returns or throws, the child leaves through `_exit`, so it never unwinds back into gtest and reports twice. The body returns a bool, since gtest assertions made in the child would not reach the parent. The status decoding mirrors the helper's: the exit code, or 128 plus the signal. `kChildSkipped` (77) lets a body say it could not run its check, and the caller can map that to a skip. `AsAnotherUser` drops the group before the user, because once the uid is gone `setresgid` would fail. The `&&` chain keeps the body from running if either drop fails.

Tests should pin down that a true body gives 0, a throwing body gives 1, an `_exit(kChildSkipped)` passes through, and a killed child gives 128 plus the signal.